The CLI needs to tell a file with no extension apart from one whose extension it does not know, so it can give the right error. Today the only way to read a path's extension is inside format detection, which lowercases it and throws on anything unrecognized. The extension should be readable on its own, as written, from the last part of the path only, so a dot in a folder name never counts.

FormatOfPath works out the extension inline. It finds the last '/' and the last '.', treats the extension as empty when there is no dot or the dot comes before the slash, lowercases the rest, and maps it to Cus, Json or Syx. Anything else throws EProfileFormatError. Since the extension lives only inside that function, vellox-cli probably cannot separate "no extension" from "unknown extension". I will pull the slash/dot logic out into a public FileExtension that returns the suffix with its dot and its case kept as written, and have FormatOfPath lowercase that result. Case folding stays a detection concern. Callers that report what the user typed should see ".JSON", not ".json". The header needs the declaration and a comment.

The tests should pin down the edge cases. A dot only in a folder ("dir.d/noext") gives an empty extension. A trailing slash ("dir.d/") gives empty. Multiple dots ("a.b.syx") give the last one. A bare name with no dot gives empty. Case is preserved (".JSON"). FormatOfPath should still accept "dir.d/p.JSON" as Json and still throw on "dir.cus/noext", so a folder named like a format is never mistaken for one.